When a link is created, it decides whether the second server is usable by reading different values, with its own copy of the rule, than the check that reports whether the second server is configured. The two can disagree. A link should use the second server exactly when that check says it is configured.

Right now the CommunicationCtrl constructor takes ServerTextsMutex itself. It reads SecondaryAddress, SecondaryUsername and SecondaryPassword directly and calls SetSecondaryServer only if all three are non-empty. ServerConfigured takes a different path: it reads ReadServerTexts(true) and applies the same three-way emptiness test in a separate copy. Because the rule lives in two places and reads two sources, the link setup can drift from what ServerConfigured reports.

I will give ServerTexts a single completeness test and use it in both places. The constructor will then read through ReadServerTexts(true) instead of touching the raw variables under its own lock. ReadServerTexts probably takes care of locking itself; I still need to confirm that. Its address is UTF-8, so I convert it with Utf8ToWide. The username and password are already wide strings in a local copy, so they can be moved. A test should check that with any one of the three fields empty, no secondary server is set. With all three present, the converted address and both credentials should reach SetSecondaryServer. The result should match ServerConfigured(LinkServer::Secondary).